Incoming streams are matched to their tunnel through a table of gateway announcements that both the event loop and per-stream routing tasks touch. That table sits behind a mutex, and each stream runs its own coroutine that polls the table on a timer until its announcement arrives. Routing should become the loop's own business. Announcements should be recorded and claimed on the loop, and a stream that arrives before its announcement should simply wait there. This removes the cross-thread sharing and the polling, and the announcement table stays bounded as it is today.

Today `SharedAnnouncements` wraps an `AnnouncementTable` with a `std::mutex` and an injectable clock function. The loop calls `insert`, and each spawned `route_incoming_stream` task calls `take`. If the first `take` misses, the task re-checks after `kAnnouncementRetryDelay`, up to `kAnnouncementRetries` times. `only_tunnel_route` also locks the shared maps. All of that locking exists only because routing runs in tasks outside the loop's ownership. If a loop-side router takes every stream, the table is touched only from the loop and can be the plain `AnnouncementTable`. A late stream then waits on a timer that can be ended early, rather than polling.

I am dropping `SharedAnnouncements` outright instead of keeping it around for callers. It would only keep the mutex and the std::function clock alive for no reason. The table already takes the time from its caller, so the router can hold its own `now` function for tests. The header comments should no longer speak of "the routing task's wait". They should refer to a stream's wait and say the table is the loop's own and not thread-safe. The `<mutex>` and `<functional>` includes go away. The test file must stop naming `SharedAnnouncements` and its message has to change to match.

The flood test is the one that used the shared wrapper. I will rewrite it against `AnnouncementTable` directly, passing `now` explicitly to `insert` and `take`. It should still pin down the same things. After 400000 announcements the size equals `kCapacity`. A fresh announcement and the youngest of the flood are both still claimable. After `kLifetime` passes, one `take` forgets everything and the size drops to zero. The router's own behaviour deserves separate tests: a stream waiting and then claimed, and a stream dropped when the router is destroyed. Those tests belong with the router.